When text is laid out with a maximum width, a line that starts because of a wrap sometimes begins with a space. This happens when the space after a word no longer fits on the line before. The stray space shifts the first word right on left-aligned text and adds to the line's width, which throws off right and center alignment. Wrapped lines should begin with their first word. Spaces that still fit should stay at the end of the previous line. Colour codes among the dropped spaces must still take effect. Trailing spaces after a final wrap must not produce an extra line.

In `run`, words come from `word_length`. A word is either a run of characters above 32 or a single character of 32 or below, so every space is a word of its own. When wrapping is on, the inner loop measures each word with `measure_word` times `scale_`. As soon as `x_` plus that width exceeds `max_width`, it breaks out and a new line begins at the same index `i`. If the word that fails to fit is a space, the next line opens with that space. The current test shows it: "abcdefgh ij" at width 10 gives a second line of 3 quads and width 10, where "ij" alone should have given 2 quads and width 8.

The cause is that the loop does not record why a line ended. A line that ends at a wrap looks the same as any other line, so nothing drops the spaces at the break. I'll add a `wrapped` flag that is set only on the path where a word doesn't fit. At the top of the outer loop, after `skip_color_codes`, if the flag is set I'll step past every break space and colour code before starting the line, then clear the flag. For this I'll add a small `is_break_space` predicate: a character of 32 or below that is not '\n'. An explicit newline after a wrap is left alone and still goes through the existing newline path.

I could instead strip trailing spaces from the previous line's width, or only skip a single space at the wrap point. Stripping trailing spaces would change behaviour that existing expectations rely on. The rule is that spaces that fit stay on the line before, so "aa bb" at 12, centered, keeps a first line of width 10. Skipping only one space fails for runs of spaces like "aa   bb", where one space fits and the other two must go. It also fails when a colour code sits between spaces. So the skip has to be a loop over both spaces and colour codes. Colour codes go through `skip_color_codes`, which probably applies the colour as it passes, so "^1" in "aa ^1 bb" still colours "bb". The test checks the green channel to make sure.

There are edge cases. Spaces at the very end of the text after a wrap should leave `i` at `length_`, and the loop then breaks without starting a line. "aa   " at 8 should give exactly one line, and I need to confirm the line record is only emitted once a line actually begins. Scale matters because measurement multiplies by `scale_`. "aa bb" at 16 with scale 2 should wrap the same way, with a second line at left 0 and width 16. The flag is reset once per use, so a later newline-ended line is unaffected.

The existing "abcdefgh ij" expectations have to change. The second line becomes 2 quads of width 8 and starts at left 0. The comment above it should also say that the next line starts with the next word.

A new table-driven test should pin line widths, quad counts, and the left and top of each line's first quad, plus `box_height`. It should cover: a word filling the line exactly; several spaces where one fits; a right-aligned paragraph where every line keeps the same offset; a centered case where the first line keeps its fitting space; a colour code among the spaces; trailing spaces making no line. After that, separate checks cover the colour taking effect and the scaled layout.